Track titles come from the player and can hold anything. A title that piles thousands of combining marks onto one letter ("zalgo" text) gets handed whole to text layout. It stacks far above and below the line and makes measuring and drawing slow. Laid-out text should keep only a handful of marks on each letter. This must hold for marks in the basic plane and beyond it. The short stacks real writing uses, such as Vietnamese diacritics and Tibetan stacks, must come through unchanged.

Today layoutText decodes the UTF-8 into a QString and rewrites it in place. Control characters, C1 controls and the line and paragraph separators become spaces, and everything else passes untouched. So a run of U+0301 after an "e", however long, reaches layout and measurement intact. Rewriting in place cannot drop anything, so I need to build a new string instead. As I go I count the marks that follow the current base character. I copy a mark only while that count stays at or below kMaxCombiningMarks.

Marks outside the BMP, like U+101FD, arrive as surrogate pairs, so checking QChar one at a time misses them. I join a high and a low surrogate into a code point and call QChar::isMark on that. Then I copy or skip both halves together and advance past the low one. A lone surrogate is treated as itself. A control character that becomes a space resets the count, as does any non-mark character.

The limit has to be low enough to stop the stacking but high enough that "Việt" (two marks on the e) and a Tibetan consonant with its subjoined and vowel signs survive. For tests I'll expose layoutText as laidOutText. The existing measuring test then gets a new name and checks these cases for both mark forms. 3000 marks, and also limit+1, are each cut to exactly the limit. The Vietnamese and Tibetan string comes back byte for byte. Callers that draw or measure go through layoutText, so they probably pick this up with no further changes.